The print tests can ask pdfinfo only for a PDF's page count. A new test needs to check a printed statement's page size and document title as well, so the test helper should give back everything pdfinfo reports about a file.

Today the test printer helper has pdfPageCount, which runs pdfinfo on the file, pulls "Pages: N" out of the output with a regex, and returns -1 when nothing matches. The raw pdfinfo output never leaves that function. The new statement test prints a landscape layout that has been turned to portrait. It needs to check that the page size is "595 x 842 pts" and that the Title is the document's name rather than the preview window's. Both facts are in pdfinfo's output, but nothing exposes them.

I'll add a static pdfInfo(pdf) that just returns run("pdfinfo", {pdf}). I'll also have pdfPageCount call it, so the tool invocation lives in one place. I don't want to add one accessor per field, because tests can regex the text themselves and print it when an assertion fails. pdfPageCount's behaviour, including the -1 fallback, stays the same. The statement test should check the page size, the Title line, a single page containing the heading and "摘3", and that the preview still has landscape orientation.